When a picture shows many vessels at a scale where some are only a few pixels across, every one is still built from its full meshes. The result is slow and illegible. Vessels too small to show their shape should become a simple footprint sized to the vessel, while larger ones keep their detail.

Today BuildScene takes only the vessel list and AddVessel always poses and adds every mesh, or the placeholder, for each vessel. A tiny vessel costs as much as a large one and adds faces that cannot be seen. I will give BuildScene a pixels-per-metre scale and a detail threshold in pixels, kDetailPixels. A vessel whose span, twice its size times the scale, falls below that threshold becomes a footprint mark. The mark has its position and heading, and its bounds are a box of its size around it, with the size floored at 0.5. It adds no faces. I will default the scale very high so existing callers keep full detail. I will also add an optional progress callback for long builds.

The test should pin the boundary exactly. I pick the scale at which a size of 4 spans exactly kDetailPixels. A size-4 hull stays detailed, because the comparison is >=. A size-3.99 hull becomes a footprint. The test checks that the faces come only from the detailed hull, and that the footprint's bounds are its size around its position.